The headless display backend always reports a 640×480 client area at origin (0,0). The headless window, meanwhile, is created at the requested size and centered on its simulated 1024×768 desktop. Code that maps between screen and client coordinates, or sizes itself to the client area, therefore gets wrong answers under headless runs. The display backend should report the headless window's actual client size and position once the window exists.

Today HeadlessClientSize hardcodes 640 by 480 and HeadlessClientOrigin hardcodes 0,0. The headless window's Create computes a centered position from the 1024×768 desktop and the requested width and height. It posts that position only as a WM_MOVE message and keeps no record of it. So the display side has nothing to read, and the two halves disagree.

I'll have the headless window store its client rectangle when it is created. I'll also expose a query in the headless window API, next to CursorClip, that returns true once the window exists and fills in the rectangle. The display backend reads it through one small helper. When no window exists yet, the helper falls back to 640×480 at the desktop corner, which keeps the current behavior. "Exists" means the stored rectangle has positive width, since the field is zero-initialized. The backend table and SetFullScreen stay as they are.

A test should create a headless window at some size and check two things. ClientSize must return that size, and ClientOrigin must return ((1024−w)/2, (768−h)/2). Before creation, the size must be 640×480 and the origin 0,0.